In the install-check code, the constants that hold user-facing text (prompts, hop names, verdicts, causes, fixes, skip reasons, figure lines) look just like the constants that hold environment variable names and other internal identifiers. Nothing tells a reader which ones are messages a person will read. That makes it hard to review, reword or later translate the check output reliably, and easy to edit an internal name by mistake. We want every user-visible message constant recognisable by its name alone, everywhere it is used, with the output itself left exactly as it is.

Today CheckPassword reads kCheckPasswordVariable and then prints kCheckPasswordPrompt, and RunCheckCommand reads kCheckWaitVariable and then prints kCheckStarting. One pair is an environment variable name and the other is a sentence for the user, but they share the same kCheck prefix. The same goes for kHopNames, kCheckLineOk/Failed/Skipped, kCheckPassed/Failed, kCheckNoConfigDir and kSkipNoConfiguration here, and for the kCause*, kFix*, kFigure*, kStep* and kSkip* constants in the per-hop check files. The root cause is that there is no naming convention that separates text from identifiers.

I'll give every user-facing string constant a uniform kText prefix: kTextCheckPasswordPrompt, kTextHopNames, kTextCauseRelayConnect, kTextFixMx, kTextStepConnection and so on. I considered moving the strings into a dedicated namespace or a lookup table keyed by message id. But a pure rename keeps every Format call and every default argument, such as Pop3Failure's fix, structurally identical. It changes no behaviour and is trivially reviewable. It also leaves the door open to a later catalogue, because the set of message constants becomes greppable.

The boundary needs care. kCheckPasswordVariable, kCheckWaitVariable, kHookName and kAdminAccount are not prose, so they keep their names. Literal protocol words like "EHLO" and config key names like "TlsCertificate" are passed inline and stay as they are. kStepConnection does become text, because it names a step to the user while "EHLO" is the literal command. Where a longer name pushes a Format call past the line limit, as with kTextCheckLineFailed, I'll just rewrap it.

Besides this file, the declarations, probably in a shared header, have to be renamed. So do all users: the GUI's btn_checkClick, the relay/MX checks, the SMTP/POP3 hop checks, the TLS/DKIM certificate checks, and any remaining check files I still need to look over. A full build will catch any missed reference. Tests should pin that the output is byte-for-byte unchanged. That means FormatHopLine for Ok, Failed and Skipped results, FormatVerdict for passing and failing reports, and the skipped lines emitted when no configuration is found. Any existing test that names the old constants needs updating too.